Nothing in the task engine says when a transfer task finishes on its own because every one of its files is done or failed. The busy listener only reports the overall running count. Callers, for example ones that want to announce a finished transfer, need a per-task signal that fires exactly once on real completion and never when a user stops the task.

Today finishIfDone returns early unless the files are loaded and no file is still outstanding, meaning total minus successes minus failed is below one. It then clears running if the task was running, writes the status through TaskStore, sorts the files and fires taskChanged and filesChanged. That path cannot tell a real end from a repeat visit to an entry that has already finished. The other outside hook, m_busyListener, is aggregate across all tasks. So I'll add a setter and a stored std::function next to the busy listener, with a header comment saying it runs on the owner's thread and only for natural completion. Inside finishIfDone I'll note whether the entry was running before setRunning clears it, and call the listener only in that case. That makes repeated calls fire nothing.

I call the listener last, after the status write and the change events, so a listener sees the final sorted state. Stopping a task probably goes through a different path that never reaches finishIfDone with all files complete, but that needs a check. The stop-half-way-then-resume test should show the listener silent after the stop, then called exactly once with the key after the resumed transfer completes.